Capturing why a step failed currently forces each step's code into a lambda. That makes multi-statement steps awkward to read, with early returns and cleanup nested inside a closure. I want the same reason reporting, system code or 0, while step code stays plain statements in the calling function.

Today `Attempt` takes a callable. It clears the platform's last error with `SetLastSystemError(0)`, runs the callable, and returns `Status::Ok()` or `Status::Failed(LastSystemError())`. This relies on a successful file-layer call leaving the last code untouched, so after a failure the code belongs to the call that failed, or is 0 when one of the step's own checks refused. `RunJournal::Stage` and `Apply` wrap several early returns and a `journal_.reset()` inside the lambda, and `ReserveRoom` is wrapped the same way. `RecoverJournal` builds its whole recovery inside one and needs an outer `outcome` variable written from within it.

I'll replace the template with a small object. Its constructor clears the code and a const `Outcome(bool)` builds the status. A caller declares it as a local before the step's first file call and returns `step.Outcome(...)` at each exit. Each exit is still evaluated after the clear, so the behaviour stays the same.

The subtle point is ordering. The object must be constructed before any file-layer call in the step. Declaring it as its own statement at the top guarantees that, which the lambda form did implicitly. The early refusals in `Stage` and `Apply` become `Outcome(false)`, and the empty-journal and bad-number checks must still report 0.

Every caller of `Attempt` has to move over, including `RecoverJournal`. Its body may be easier to read as a separate settle function. Tests should pin down three cases: a failing call reports its own code, a refusal of the step's own reports 0 even when a stale code was set beforehand, and success reports Ok.